Our background work (runInBackground, freeInBackground) shares Qt's global thread pool. Qt's painting also splits large fills across that pool and waits for them, so painting can stall behind our long jobs. Background work should run in a pool of its own. Test helpers that prepare "every pool thread" must then act on that pool.

This test-support file has a helper, onEveryPoolThread, that sets file capabilities on each thread a pool may have. It asks the pool for maxThreadCount, queues that many tasks, and holds each one until all have started, so no two share a thread. Today it targets QThreadPool::globalInstance(). Once runInBackground and freeInBackground move to backgroundPool(), the work under test runs on threads this helper never touched. The capabilities would then be missing exactly where the work happens. So the helper has to point at backgroundPool(), and I include platform/BackgroundPool.h here. The tmpfs namespace helper has the same loop and needs the same switch.

Keeping a pointer and calling pool->maxThreadCount() leaves the counting and the hold-until-all-started logic as it is. The one thing that changes is which pool it targets. Other places that waited on the global pool change too. The test runner now waits on both pools, since Qt may still queue its own work on the global one. A test should check that work run through runInBackground gets the capability.